The CO Line List panel's range selection behaves wrongly. If the start or end box holds something that is not a number, including an empty end box, nothing happens and the user gets no message. Confirming a range also reloads the controls from the first selected line every time. That throws away values the user has typed but not yet written, even when the range added no new line. The user should see the conversion error instead, and pending edits should survive. The list's rows should also show their icons, as the other list views do.

Today CloseBtnClick parses both range texts with DecimalValue. It returns quietly when either is not a number, so the panel stays open and the user gets no hint why. When parsing works, the loop selects every line from max(first, 1) to min(last, NO_OF_COLS()). It then always calls ListView_CO_LineSelectItem, which fills the controls from the first selected line. Any values the user has typed but not yet written are overwritten, even when every line in the range was already selected.

I'll parse with StrToInt. The intent is that a bad text, an empty end box included, shows the conversion error's box, selects nothing and leaves the panel open. I still need to check that StrToInt really raises that box and aborts before the loop and the hide. In the loop I'll skip lines that are already selected and note whether any new line was chosen. ListView_CO_LineSelectItem then runs only in that case. A range that chooses nothing new, or an empty range where first is greater than last, now keeps the pending edits. Focus still moves to the list and the panel still hides on a valid range. An empty start box still just hides the panel. The comment above the function needs to say all this.

Separately, the ListView gets ImageListETC() as its images, like the other panels that now set ImageList5. That needs the imageLists and dispatch headers; the dispatch one probably supplies StrToInt.

Tests should pin down these cases:
- A non-numeric start, and an empty end, each raise the error and change no selection.
- A range fully inside the existing selection leaves the edited controls untouched.
- A range with one new line reloads them.
- Bounds are clipped to 1 and NO_OF_COLS().